The sound comparison tool that the end-to-end play test uses only sets the distance between two stretches' semitone spectra against how far each stretch's two halves differ. That gives no measure of how likely the result is to be chance. The test needs a verdict with a known false-positive rate for "these two stretches play different music".

Today the tool prints each stretch's RMS in dBFS, a within-stretch distance for each (its first half against its second), and one across distance. Comparing across with two within numbers is a loose heuristic. One half-split per stretch gives a single noisy sample, and there is no principled threshold, so the test has to guess a margin. I will turn it into a permutation test instead. I cut each stretch into eight pieces, take the semitone spectrum of every piece, and for every way of splitting the sixteen pieces into two groups of eight (6435 splits, each counted once up to swapping the groups) I compute how far apart the groups lie.

If both stretches play the same music, the true split is exchangeable with all the others. So rank r arises by chance with probability r/6435, and the test can put its threshold directly on that rank. The output line changes to rms_a, rms_b, separation in dB, rank and the split count. The test script that parses the old within_a, within_b and across fields probably needs updating to read the new fields. Ties in distance should count against the true split so the rank stays conservative. Each stretch must also be long enough for eight pieces. A test should pin that identical audio gives an unremarkable rank and clearly different music gives rank 1.